Today the scene list hands out raw scene pointers that are never freed in the show, and every caller (tests, benchmark, texture dump) deletes them by hand or wraps them itself. The scenes also depend on the whole music system when they only need a clock. Scenes should be owned and freed properly, their GL objects released while the context is still current. They should be buildable against any clock, including a virtual one, and a single scene should be buildable alone.

constructScenes currently takes a MusicSystem& and returns std::array<Scene*, kSceneCount>. The show stores the pointers in a global gScenes so that leak checkers don't flag them. The tests wrap them in unique_ptr through an allScenes helper, and the benchmark and texture dump delete them in loops. I want the function to return a SceneArray of unique_ptr and take a ShowClock&, so that offline rendering and tools can pass a VirtualClock rather than building a MusicSystem. That lets me drop allScenes, the global and the manual deletes. I'm also adding makeScene(index, clock) for working on one scene. The header comment has to change too, because scenes now release their GL objects on destruction.

The edge case is destruction order. Scenes must be destroyed while the GL context is current. In show() I declare scenes after the window and reset them explicitly before window->destroy(). The benchmark should also free the scenes while its hidden context is live. A test should construct and drop all scenes under a context and check that nothing goes wrong, and makeScene should match the same index from constructScenes.